When a game is opened with a relative --folder on the command line, the relative path is saved to the settings as-is. Later launches from a different working folder then point at the wrong place. The stored game location should be an absolute path. Writing the game choice to settings should also go through one shared place instead of being repeated.

Right now parseCommandLine builds the GameChoice folder from the trimmed --folder value with only a separator appended. storeGameChoice then writes three keys directly: FileLocations under Startup, and YourNumber and GameName under Settings. A relative folder therefore goes into the settings store unchanged, and it only means something relative to whichever shell launched the program. I want to resolve it with QDir(...).absolutePath() at parse time, before withSeparator. That way every consumer of the choice sees the absolute form, not just the settings writer. I'll add a short comment saying the settings outlive the working folder.

The same three writes are probably needed by the startup code, so storeGameChoice should delegate to writeGameSettings from app/startup.h, passing the folder with separator, the player number and the game name. I still need to confirm that the helper keeps the same sections, keys and integer formatting. The command-line test currently expects withSeparator(folder) and should instead expect withSeparator(QDir(folder).absolutePath()). That pins down the absolute form while player and game stay as before.